The geometry helpers for the envelope, fade range and bias pictures do their arithmetic in 64-bit integers on a rectangle's coordinates, partly in hundredths of a pixel, multiplied by value indices that can reach about 2^31. When a rectangle with extreme coordinates comes in, near the limits of a 32-bit int, these products can overflow, and the points and zones come out as garbage far outside anything drawable. I want all three helpers to accept any rectangle and any index or count without overflowing. Their output should stay within a sane distance of the origin. The file's header comment should state that guarantee.

Right now TavEnvelopePoints, TavFadeRangeZones and TavBiasPoints take the TavRect as given and widen its fields to int64_t. TavBiasPoints scales each coordinate by 100 into hundredths, and the envelope and fade code multiply spans by ratio numerators. A coordinate near two billion times 100 is already about 2·10^11. Multiply that by an index near 2^31 and the result is past 2^63, so the 64-bit products overflow. The fade range code already limits out-of-range values to one step outside the rectangle to keep its products small, but nothing limits the rectangle itself.

I plan to fix this at the entry point and not patch each multiplication. I'll add a small helper in an anonymous namespace, Bounded. It clamps each of left, top, right and bottom to plus or minus kFarthest, which is 1 << 20, about a million pixels. Each function will rename its parameter to bounds and work on the clamped copy under the old name rect, so the rest of each body stays as it is. A coordinate of 2^20, in hundredths, times an index below 2^31 is roughly 2^58, which leaves headroom in 64 bits. Switching to wider arithmetic or checked multiplies would touch every formula. No real control comes near a million pixels, so clamping changes nothing for ordinary rectangles.

Clamping can reorder a rectangle only if it was already inverted. The existing guards, the max on width and the max of right against left, still handle degenerate cases, so a rectangle squeezed to nothing still falls onto its corner lines. The header comment on the geometry file should now say that rectangles are held within a million pixels of the origin, so nothing overflows.

The test should pass a huge rectangle of ±2,000,000,000 with ratios like 2,147,483,645 over 2,147,483,646. It should check that every envelope point and every bias point, for directions 0 through 4, lies within 2^20 on both axes. It should also check that the fade zones with extreme r and f values stay within that bound horizontally. A narrow, tall bias rectangle spanning ±2^20 is worth pinning too, because it gives the steepest slope: its middle point should be exactly (2, 0).